Pages only learn about files once they are dropped on the window. They cannot react while a file drag hovers over the view, such as by highlighting a drop zone, or tell when that drag leaves or is cancelled. Pages should get a hover event carrying the dragged paths and a cancelled event when the drag goes away without a drop.

Today ShellWindow's handler struct has only files_dropped for file drags. on_files_dropped forwards to it, and the app side widens the read scope for each path, then delivers FILE_DROP_EVENT with the path list. The native events interface has no notion of a drag entering or leaving, so a page gets nothing until the drop itself. I'm adding on_file_drag_entered (with paths) and on_file_drag_left to the interface. ShellWindow overrides them and forwards to two new optional handlers, file_drag_entered and file_drag_left, guarded the same way as files_dropped. The app wires those to FILE_DROP_HOVER_EVENT with the path list and to FILE_DROP_CANCELLED_EVENT with a null payload. I'm pulling the path-list building and the delivery script into shared helpers.

A hover must not widen scope; only an actual drop does. A drop is reported by on_files_dropped alone, never followed by a left event. On GTK, the paths have to be requested from the drag data on entry. drag-leave can fire just before a drop or a re-entry, so the leave report probably needs deferring and cancelling. Every other implementer of the interface, including the test harness, needs the two overrides. Tests should pin down these cases: entering yields one hover event with the paths, leaving yields one cancelled event, a drop yields only the drop event, and a quick leave-and-return yields nothing extra.